The serial terminal can only run uploads at the pace of the line going quiet. It keeps no timing of each upload, and it shows the device's output only as plain text. Users want three things. They want an optional faster upload mode that acts on each answer as soon as it arrives. They want the pane to be able to stamp each line with its arrival time. They want to view the device's bytes as hex rows in the style of `hexdump -C`. An upload's duration should also go into the session log.

Today TerminalSessionRecord carries the port number and the lost-port wait state, but nothing for upload pacing, timing or display mode. Uploads depend on ReadPort, and ReadPort waits for silence. The new port layer offers ReadArrived, FirstByteTakenAt and MonotonicMilliseconds, so the session needs fields for that state. FastUploads is what the user has chosen for the next upload. UploadIsFast is copied from it when StartUploadOf runs, so toggling the mode mid-upload doesn't change the upload already running. For fast uploads I keep LastArrivalAt and LastArrivalPollAt as clock readings, with 0 meaning no reading yet. QuietMilliseconds accumulates the silence since the last tick was counted, so the poll cycle can decide when the line has gone quiet. UploadStartedAt lets EndUpload log how long the upload took.

On the display side, ShowTimes and ShowHex record what the user chose, and they apply only to output from then on. PaneLineOpen tracks whether the last line still lacks a line feed, so that reports and timestamps land on a fresh line. Hex output keeps ChunkInHex plus a 16-byte HexRow and HexRowLength, because one row can continue across several reads of a chunk. The open row has to be flushed when a chunk ends or when hex is switched off. Tests should cover three things: a row split across reads, the fast flag being sampled at upload start, and the logged duration.